A connection has no way to tell a quiet partner from a dead one. While a server is handling a long call, nothing travels on the socket, so the other side either waits forever or gives up on a fixed read timeout. Partners on protocol 1.1 should send an empty keep-alive frame that the wire layer recognises and names in diagnostics, so a silent but live partner is not mistaken for a dead one.

The frame decoder accepts type bytes from hello up to check_result and rejects anything above with "unknown frame type". frame_name maps each type to text and falls back to "?". The connection is about to send and skip a heartbeat frame of type 14, so the decoder has to stop treating 14 as unknown. I am raising the upper bound to heartbeat instead of listing types one by one, which keeps the range check in step with the enum. frame_name also gets a "HEARTBEAT" case.

A heartbeat carries nothing, so I reject a nonzero length outright with a protocol error, "HEARTBEAT frame with a payload". I could have let it pass through the control payload limit, but then the reader would have to consume and discard junk bytes before skipping the frame. Refusing it in the header keeps that skip loop simple. The check comes after the reserved-byte test, so its ordering against those errors is fixed. In the header test, the "unknown type" case moves from 14 to 15, and a new case pins that a type-14 header with length 1 is refused.